The effects header still writes pointers and references with the symbol against the name, like `uint32_t *pixels` and `const Picture &b`. The rest of the engine now puts it against the type. The header should match that house style so the sources read consistently and automatic formatting leaves them unchanged.

Right now the effects header declares `Picture::pixels` as `uint32_t *pixels` and passes the second picture to `Wipe`, `Slide` and `Iris` as `const Picture &b`. That is the older placement. It differs from the type-bound style being applied across the engine sources and tests, including the matching definitions in the effects implementation, so a formatter run would keep flagging this header. I only move the `*` and `&` next to the type. The signatures, the semantics and the comments about direction and shape codes stay as they are. Nothing that includes the header needs to change.

I leave the wording and line breaks of the comments alone. All four declaration lines still fit without wrapping, so this is purely cosmetic. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing further for this file.